The render tool can already write its WAV straight to standard output, even when standard output is a file the shell opened to append. It does this through the descriptor it was given rather than reopening the path, so existing content survives. Naming /dev/stderr (or the file standard error points at) does not get the same treatment. The file is reopened from the start, and the tool's own notes land in the same stream, mixed into the audio. Standard error should work like standard output does: the WAV goes through the inherited descriptor, nothing else is written there, and messages move to standard output.

Today OutputFile::check stats the given path and compares its device and inode with what fstat reports for STDOUT_FILENO. On a match it marks the target as a stream and sets a standardOutput flag. open() then duplicates STDOUT_FILENO instead of opening the path, so an append-mode or mid-file position is respected. Nothing checks STDERR_FILENO. A path that resolves to standard error falls through to the normal handling, which starts at the file's beginning. The tool also always sends its "note:" line to std::cerr, so those bytes would share the stream with the WAV.

The fix is to generalise instead of adding a second, parallel flag. I'll have the same-file helper take a descriptor. In check I'll loop over STDOUT_FILENO and STDERR_FILENO and record which one matched in an integer, givenDescriptor, defaulting to -1. open() then duplicates whichever descriptor that is. isStandardOutput and isStandardError both become comparisons on that integer. This keeps a single source of truth, and a third case would fit the same shape. Standard output is checked first, so if both descriptors point at the same file, standard output wins and behaves as before.

In the main program, the report stream already switches to std::cerr when the output is standard output. Notes need the mirror rule: they go to std::cout when the output is standard error, otherwise to std::cerr. The report line that says "wrote …" stays on std::cout in the standard-error case, which is what we want. I still need to check whether any other place writes to std::cerr unconditionally. Anything that does would corrupt a WAV going to standard error and should get the same routing.

To test this, the harness's spawn helper has to be able to open standard error in append mode, the way the shell's 2>> does. Right now it hardcodes O_WRONLY | O_CREAT | O_TRUNC for stderr.txt. I'll add a trailing stderrFlags parameter that defaults to exactly those flags, so existing callers behave as before. The Launch struct gets an appendToStderr boolean next to appendToStdout, and the launcher builds the flags the same way it does for standard output. Both spawn call sites, with and without a standard-input pipe, need the new argument. That means the pipe-less call has to spell out -1, -1 for the intermediate parameters.

The test extends the existing streaming test, renamed to cover both standard streams. It seeds stderr.txt with a known line and launches with appendToStderr set. It renders to /dev/stderr and expects exit code 0 and "wrote /dev/stderr" in the captured output. Then it checks that the file holds exactly the seeded line followed by the expected WAV bytes. That pins three things: the descriptor is reused rather than the path reopened with truncation, nothing else (notes included) leaks into standard error, and the report stays on standard output.

One edge case is that /dev/stderr resolves through /proc to the actual file, so the stat comparison matches on device and inode the same way it does for standard output. If stat fails, the loop is skipped and the path is handled like any ordinary file, as before.